Dropping a deck file onto the main window does nothing today; the only ways to open a deck are the open dialog and Recent Decks. Users want to drag a deck file from their file manager onto the window and have it open, with the usual unsaved-changes question first.

Right now, opening a deck means going through OpenDeckClick's dialog or a Recent Decks item. The Recent Decks handler does the confirmOpen check itself and then calls openDeckFile. A dropped file needs exactly that flow, so I'm pulling it into one MainWindow method, openOtherDeck, which both paths call. It also reselects the first deck entry afterward. I'm not duplicating the confirm logic in the drop callback. The drop handling itself goes into a small helper object, DeckFileDrop, constructed in the MainWindow constructor with the window as parent and a callback. That keeps drag-enter and drop event plumbing out of MainWindow. The callback receives a QString, which I turn into a Path with pathOf from qt/paths.h.

While touching Recent Decks, I'm giving its items numbered captions with the file name and then the folder. Any "&" in a name is doubled so it isn't taken as the item's shortcut key. A test should pin down recentDeckCaption's exact text, including the escaped "&". It should also check that declining the unsaved-changes question leaves the current deck open. Which files DeckFileDrop accepts, such as multiple files or non-deck extensions, still needs a look.